The game's hotkeys for dialogs (G, Q, M, C, S, B) misbehave. Pressing one while its dialog is already up opens the same dialog again instead of letting that dialog deal with the key. The key the game just acted on is also passed on, so a dialog that has just opened can receive the same press. Q also marks the quest news as read even when the quest dialog was already showing. Each dialog should open only once, and a key the game has used should stop with the game.

Today Handle_KeyDown calls Open_Game_Dialog(name, true) for G, Q, M, C, S and B without checking Shown(name) first. The I and R branch already asks Shown before acting, and the 'G' and other dialog branches should work the same way. After any branch the function falls through without recording that it consumed the key. f_Key_Handled is probably what the caller reads to decide whether to dispatch further, so the key still goes on to whatever is on top, which can be the dialog just opened. On Q, Quest_Value is reset before the open, so the news counts as read even if the quest dialog was already showing.

My plan is a small local lambda inside Handle_KeyDown. It returns false when Shown(name) is already non-null and otherwise opens the dialog and returns true. Each dialog branch returns early on false, so an already-open dialog gets the key itself. For Q, the Quest_Value reset moves after the successful open. I am keeping the lambda local rather than making it a member, because only this function needs it. At the end, any branch that matched sets f_Key_Handled = true. A trailing else returns first, so keys the game does not use are still passed on untouched. Setting the flag for every matched key, and not only for dialog keys, is deliberate: spell slots, potions, window toggles and equipment sets are game actions too. I should check what else reads f_Key_Handled, and where it is reset, to be sure that holds.

A test should cover the following. Pressing M twice leaves one Overview Map open, and the second press is not marked handled. Pressing Q with the quest dialog already open leaves Quest_Value unchanged. A first G press sets f_Key_Handled. An unbound key leaves f_Key_Handled as it was.